Unit suffixes in report and export column headers are typed by hand in many places, for example "Swell (%)" in the LSM Excel detail export. The same units are spelled differently from one report to another. The goal is one consistent source for these labels, so every report names a unit the same way and can be changed in one place.

In ExcelReport::ExportLsmExcelDetail the column titles are built from StepColumnTitles() plus a length-change title that already uses gLengthLabel, and then a literal "Swell (%)". The length unit comes from a shared label, but the percent suffix is hard-coded. The LSM format strings and CSV headers elsewhere also hard-code "(%)", "(min)", "(rpm)" and "(psi)". This is the inconsistency. I'm moving those literals behind the unitlabel helpers in data/UnitLabels.h, and here that means "Swell " plus unitlabel::Percent().

The Excel title has to keep its current visible text, so Percent() should probably return "(%)" with the parentheses and no leading space. The leading space stays in "Swell ". I need to include data/UnitLabels.h in this file. The companion edits apply the same treatment to the rheology, PVT and LSM format strings, the CSV headers and the calibration screens. A test should check that the exported LSM detail header still reads "Swell (%)" exactly. It should also check that the grid format string for swell still produces "< Swell (%) " with its trailing space.